The task list report reads each item's group caption separately for every item. Group captions are about to be built on demand whenever they are read, which makes this costly in large grouped lists. Each group's caption should be produced once per group, not once per item, and the report must stay identical.

Today TaskListReport loops over AllItems and, for every item that has an owner group, calls group->GetCaption() and converts the result with WideToAnsi. That was cheap when the caption was stored on the group. Groups are now being made virtual: they keep only their grouping mode, key and opening task, and ListGroupGetCaption builds the caption each time it is asked. So the report would format the same caption again for every item, which also means a date or list-name lookup each time.

A map from group to caption would work, but items probably come out of AllItems group by group, so remembering only the last group and its converted caption is enough. If a group came back later, it would just be recomputed, which is still correct. Items with no group keep their default caption and do not disturb the cache. A test should check that every item's GroupCaption still matches its group's caption, and that the caption handler runs once per group when a group's items are contiguous.